Image lists have a BlendColor property, but drawing an image never uses it. Callers that want the blended look, typically for a selected or focused item, get the plain image. Drawing should be able to mix an image's visible pixels half and half with the list's blend colour. See-through pixels must stay untouched so they still key out, for masked and unmasked items alike. The plain draw must stay the default. There is also no way to paint directly into an image list item's strip the way bitmap list items can be painted into. That should be possible too, and the list should see it as a single change.

Today TLuxImageListItem::Draw fills the background colour when it is set, takes the cell image and draws it. Masked items go through the mask, where the mask is ANDed and the image ORed. Others are keyed on the bottom-left colour. BlendColor is never consulted. I'll add a trailing bool blend parameter that defaults to false, so every existing caller keeps the current behaviour. When blend is set and BlendColor is not clNone, I replace the cell with a blended copy before the masked or keyed path runs.

The subtle part is deciding which pixels count as visible. For a masked item it is the pixels that are black in the mask. For an unmasked item it is every pixel not equal to TransparentColor(index), compared on the RGB bits only. Only those get averaged with ColorToRGB(BlendColor), channel by channel with integer division by 2. See-through pixels must be left exactly as they are. If I blended them, the key colour would shift and the keyed draw would start showing the background colour. On the masked path the image is ORed, so see-through pixels have to stay black. I'll convert to RGB32 first so that palette cells can be edited pixel by pixel. A per-pixel loop is fine at these sizes.

Separately, I'll add StripCanvas, which returns an ItemPainter over strip_ and returns null while the strip is empty. Its close callback calls Changed(), so the notification fires once, when the painter goes away, and not during painting. The list-level ItemCanvas will probably route to it, and the header needs the new declaration and include. Tests should pin down a few things. Painting into the second image of a strip lands at the right cell. An empty strip gives null. The change count is one, and only after the painter is destroyed. A blended draw mixes opaque pixels and leaves keyed pixels showing the backdrop.